This source file does not follow the project's formatting style. Trailing comments are padded by hand: some sit three spaces after the code, and groups of constants or calls have their comments pushed out to an arbitrary column. Other files in the tree are being brought into line with the same style at the same time. I want this file to match, so that the formatter leaves it unchanged and later edits do not drag in unrelated whitespace noise. Nothing about the generated tune or any other behaviour should change.

The file builds a short tune as a stream of MPEG-1 Layer I frames. Its trailing comments are aligned by hand. The block of constants (kFrameSamples, kFrameBytes, kAllocation) has its comments padded out to a column short of the longest line, whose own comment sits three spaces past its code. The kScaleIndex comment is padded the same way. Single comments such as the one on kNote and the one on `top` use three spaces before `//`. The two `w.Put` lines in TuneMp3 are aligned to a column of their own. None of this matches how the formatter lays out trailing comments, so any run of it over the file produces churn.

I'll apply the project's formatter rules rather than adjust the columns by eye. That keeps this file consistent with the other files that are moving to the same layout. In those files, long signatures and short if/else bodies are joined onto one line, and trailing comments sit one space past the longest line of their run. Under those rules a run of consecutive commented lines is aligned one space past its longest line, and an isolated comment gets one space. kBits has no comment, so it probably breaks the alignment group, and kScaleIndex ends up on its own with a single space. I'll accept whatever the formatter produces rather than fight it with manual alignment.

The only risk is touching something that is not whitespace. The expression behind kFrameBytes (12 * 64000 / 48000 * 4) and its "16 slots of 4 bytes" comment must stay byte-for-byte the same apart from spacing. The same goes for the header bytes, the bit counts passed to `w.Put`, and the melody and bass tables. Comment wording stays as it is; only the spacing before `//` moves.

A test should show that the output is unchanged. Existing tests that build or decode the tune should produce identical bytes from TuneMp3, with the same frame count and frame size. The other useful check is that running the formatter's check mode over this file reports nothing to change.